Typing in the template editor becomes sluggish once a template is long. Every keystroke re-examines the whole text to decide whether the non-GSM character marks should be strong backgrounds or light underlines. The edited block also gets its highlight formats reapplied and is laid out again, even when the marks have not moved. The marks should keep exactly the same look and positions, and should still follow edits, line breaks and erasures correctly. The cost of a keystroke should depend on the blocks it touches, not on the size of the whole template.

Today TAlphabetHighlighter is a QSyntaxHighlighter. Its highlightBlock runs TAlphabetMarks::Marks over the block text and calls setFormat for each mark. The format is a background colour in the strong style or a same-coloured underline in the light style. The editor also listens to contentsChanged and calls SetStyle(TAlphabetMarks::MarkStyleOf(Text())), which reads the entire document on every edit. When the style flips, SetStyle calls rehighlight() over everything. So each keystroke costs one full-text scan for the style. On top of that, QSyntaxHighlighter reapplies the block's formats, which lays the block out again even when nothing about the marks changed.

I want to drop QSyntaxHighlighter and drive the marks myself from QTextDocument::contentsChange, which gives the position and the added length. I take the blocks from findBlock(From) through findBlock(From + Added) and mark only those. For each block I build the format ranges myself, walking the text by code point and pairing surrogates, and asking TAlphabetMarks::KindOf for each character. Adjacent characters of the same kind merge into one range. I only extend the last range when the previous character had the same non-Basic kind and the range ends exactly at the current index. Because RunKind starts as Basic, Ranges.back() is never touched on an empty list. If the layout's formats already equal the new list, I leave the layout alone. That is the whole point for a keystroke that does not move any mark.

For the style I keep the count of marked characters in each block's userState. The style then comes from summing those counts over the blocks, compared against TAlphabetMarks::FewCharacters. That still visits every block, but it reads one integer per block instead of rescanning the text. I need to check that this threshold agrees with MarkStyleOf, so that MarkStyle keeps answering as before. userState defaults to -1, so I clamp each count at zero. When the style changes, every block is marked again with the other formats.

There is a re-entrancy trap. After setFormats I call markContentsDirty on the block so it is laid out with its new ranges. That call emits contentsChange again, so an FMarking flag makes the nested notification return early. I also enable the layout cache on each marked block so painting reuses shaped glyphs. Block.layout() is checked for null before use.

Ownership changes too. The old highlighter was a QObject parented to the document. The new class is plain, so the header holds a std::unique_ptr, needs <memory>, and the editor gets an out-of-line destructor because the class is only forward-declared. The unique_ptr is freed before the QPlainTextEdit base and its document go away. A contentsChange emitted during that teardown would then reach a freed object, so the destructor disconnects the document from the editor first. The read-only example box on the message page probably has the same relayout cost from setPlainText, and gets an in-place update of only the differing part.

A test should pin down the exact format ranges per block after edits in the middle of "abc {d}". The checks are: ranges shift when a Latin letter is typed before them; a Cyrillic letter adds a Unicode range between extension ones; erasing it restores the previous ranges; a neighbour of the same kind merges into one run; a line break splits a run across two blocks, and erasing it merges the run back. The style should stay Strong throughout.